The checkable-command switch identifies menu commands by bare numbers such as 32826 and 59392, with only a Japanese comment saying what each one is. I want these commands referred to by name, so the code reads clearly and cannot drift from the rest of the GUI. Behaviour must stay exactly the same.

IsCheckable currently switches on raw integers for seven commands. These are exclusive selection, line numbers, clipboard monitoring, macro recording, the standard bar, the extended bar and the status bar. The trailing comments are the only hint of meaning. The same kind of literal appears elsewhere: the main frame's NeedsDocument, its built-in command tables and its SetCommandHandler calls. Another file keeps its own local constants, kCommandEditKeys and its siblings. If the values live in one shared place, a typo or renumbering cannot silently split the menu check state from the handlers.

I am replacing each case label with the shared kCommand… name whose value matches the old literal, for example kCommandNotsel and kCommandStatusBar. I keep the comments, since they still help readers of the menu resources. I am not turning the switch into a lookup set, because that would be a larger change for no gain. The names need to be visible here, probably through an include that still needs checking. A test should assert that each of the seven ids still returns true from IsCheckable and that an unrelated id returns false.